When the string synth part is selected, the voice never rests. It keeps rendering every oscillator for every chunk, even when the input is silent and nothing is sounding. The resonator part can already rest when that keeps every bit. The string synth path should be able to do the same. Output must stay bit-identical, and later chunks must match exactly what full rendering would produce, so switching it on changes nothing audible or measurable.

Today TolvaneVoice only asks the rest gate when the string synth is not in use. It calls StringSynthPart::Process, which returns nothing, and then forces mResting to false. Process always plans the voices, runs RenderStringSynthOscillators and adds the rows into out and aux, even when every envelope and gain is zero. I want Process to take a may_rest flag and return whether it rested, so the voice can pass its gate decision through the same way it does for the resonator part. Resting may not simply skip the chunk, because the oscillators' phases, increments and low-passes, the envelopes and the effect's clocks must all advance as before. Otherwise the next sounding chunk would differ. So RenderVoices still plans the voices but, when resting, calls a stepping-only variant of the oscillator loop that writes no rows.

Resting is exact only under certain conditions. The input must be positive zero, each group's envelope must be 0, every oscillator's square and saw gain must be 0, and no strum may be active. When the effect is a formant filter, its state must hold exact zeros. A decaying filter state would otherwise never reach zero, so ProcessFormantFilter should let values below a floor go to exact zero. A test should run the same patch with and without may_rest and compare every output bit and the state that follows, including resting across a formant-filter decay and across a note starting right after a rest.